Records in a form document each carry a complete copy of every entry's layout (name, position, font, alignment) next to its value. In practice a form's records repeat the same layout, so every record duplicates it. This wastes memory and lets one record's layout drift from another's. Records read from one template should share their layouts, while each record keeps its own values. File contents and every caller's observable behaviour must stay the same.

Today a FormRecord holds a vector of RecordEntry, and each entry bundles the layout fields with an optional value. readForm resizes form.records and fills each entry in place, so layouts are stored once per record. I'm splitting a record into layouts reached through layout(i) and values reached through value(i), with size() and empty() for bounds. When reading, I collect a record's layouts and values into scratch vectors. If the layouts equal the previous record's, I build the record from back().withoutValues() so it shares that layout. Otherwise I construct a new FormRecord from them. An empty text still means an absent value, so setValue is only called for non-empty strings. writeForm keeps writing the same bytes through the accessors.

Every reader of entries has to move over: the print item builder, printsDate, the fill-out page's grid and edit checks, textTooLong's argument, the PDF benchmark, and this test. The grid test should still confirm the row count, the first record's name and value, and the value change after switching to record 2. A short record still has to show empty cells beyond its size, as DSatzEDChange's comment says. The code that sets values on a shared record probably needs a look so it doesn't mutate the other records.